The chunked line reader in fileio is awkward and error-prone to call. Every caller passes its state as a raw u64 and casts it back inside the callback, so a wrong pointer or type is never caught at compile time. On top of that, for_each_line takes a long row of positional booleans and numbers: trim, skip_empty, show_progress, max_lines, detect_bom, chunk size, keep_line_ends and line limit. Call sites are hard to read and easy to get wrong. Callers should pass a typed context by reference and name only the options they change, leaving the rest at their defaults.

Today for_each_line takes a line_callback of the form u64(*)(fileio&, u64 context, lines, count, offset), with context as a u64. Every caller builds that u64 with reinterpret_cast, and every callback casts it back. In the test file that is collect and its helper context_of. In the CSV converter it is process_csv_lines, which even checks the context for null. After the callback come eight positional parameters plus the context. A call that only wants chunk_bytes = 9 still has to spell out false, false, false, uni::fileio::all_lines, false. Two adjacent bools can be swapped without any warning. A typical error would be passing true for show_progress when skip_empty was meant.

For the context I want the callback type templated on the context: line_callback<Context> takes Context& instead of u64. That way the compiler checks that the function and the object agree. I also do block_callback the same way so the two stay consistent. Callers of for_each_block probably need the same edit, and I still need to check them. I could use std::function or a lambda parameter instead. But the callbacks are plain free functions today, and a function pointer keeps the call cheap and the signatures recognisable. Using std::type_identity_t on the callback parameter makes Context deduce from the context argument alone. Without it, passing a function name would make deduction fight between the two parameters.

The reader body is long and should not move into the header. So the template for_each_line stays a thin wrapper. It binds callback and context into a small sink object (bound_line_sink<Context>) and hands a line_sink* to a non-template read_lines. read_lines then calls sink->take where it used to call the callback. The refusal check changes from callback == nullptr to sink == nullptr. The wrapper therefore passes nullptr when the callback is null, so a closed, binary or callback-less reading is still refused.

For the options I use a line_options struct with designated initialisers. Its defaults match today's: all_lines for max_lines, default_chunk_bytes for chunk size, default_max_line_bytes for the line limit, and false for the rest. Field order has to follow the order callers use, because C++20 designated initialisers must appear in declaration order. That order is trim, skip_empty, show_progress, max_lines, detect_bom, chunk_bytes, keep_line_ends, max_line_bytes. A chunk_bytes of 0 still falls back to the default, and the line limit is still capped with std::min. Here, where I used to pass false for detect_bom, callers now pass {} or leave the field out.

Every caller changes with this. In this test file, collect takes Delivery& and context_of goes away. Each call names only the fields it sets, for example {.chunk_bytes = 9} or {.show_progress = true, .detect_bom = true}. The other line-reader test helper, lines_of, changes the same way. In the CSV converter, process_csv_lines takes csv_dispatch& directly, its null check goes, and the call passes show_progress, detect_bom, chunk_bytes and keep_line_ends = true by name.

The existing tests should keep pinning the behaviour unchanged, now through the new call form. Cases to watch:
- Every chunk size gives the same lines.
- max_lines stops in the chunk that reaches it, and offsets stay 0, 9, 18, 27 at chunk 9.
- A callback returning 0 stops the reading.
- The progress lines are "percent done 0/33/66" and then a clear.
- A closed file and a binary-mode file are refused.
- Read failures give their reasons.
- The line-length limit ends the reading at the right line.
- An empty file gives no callback but still clears the status line.